Queries that use MySQL's zero date ('0000-00-00' or '0000-00-00 00:00:00') against date or timestamp columns only get a warning today. The checker should rewrite them to match the converted data: NULL, or '-infinity' in a NOT NULL column. It should also stop reporting the plain finding at a place where it has already given a rewrite.

Right now the text checker runs check_parse_tree and gets its tree_issues. It then appends schema_rewrites_, which it built from read_schema_names. The tree checks can only report a zero date, because without the schema they cannot tell which column it belongs to or whether that column is NOT NULL. The schema reading is gaining zero-date rewrites for INSERT values, UPDATE SET values and comparisons, and views get walked as well. If I change nothing here, the user gets both the bare report and the rewrite for the same spot.

My plan is for schema_rewrite to say, through answers_finding_at_location, that it answers the tree finding at its location. I collect those locations into a set while reading the rewrites. Then I drop any tree issue at one of those locations whose rewrite is empty. Issues that carry their own rewrite stay, so I never throw away a fix. I'd rather not hard-code which tree messages to suppress, because the flag keeps that decision with the rewrite that knows about it. A test should check that the zero_dates cases come out rewritten and carry no leftover bare finding. It should also check that `deleted < '0000-00-00'` stays as it was.